The kiosk controller has grown into a grab-bag. On top of its own job it keeps the exit-password progress, the queue of pages waiting for the browser, the daily log mail together with its sender and retry schedule, and the program folder with the log folders derived from it. Each caller reaches into a different accessor, and the browser engine context carries its own copy of the program folder. I want each of these concerns owned by its own small piece, which can be tested alone. The controller should hand those pieces out, and kiosk behaviour must not change.

Today the controller holds several unrelated pieces of state directly. It has `password_position_` for the exit password, a `std::deque<std::string> navigation_queue_` drained through `TakeQueuedURL`, a `LogMail log_mail_` plus a raw `LogMailSender*` and a `LogMailDelivery`, and `program_dir_` next to a `LogPaths paths_`. Each has its own accessor. `SendPendingLogMail` is a private member that knows the retry-after-delay policy. The engine context keeps a separate `program_dir` string with its own `ProgramFile` helper. That directly held state is why the header drags in `<deque>`, `log_mail.h` and `log_mail_delivery.h`.

I'll split these into small owned types. `ExitPassword` holds the letter position, offers `Reset()` for `Create`, and is exposed read-only as `exit_password()`. `NavigationQueue` offers `Take()`, `empty()` and `size()` and is exposed mutably as `navigation()`, because the browser loop drains it. `LogMailOutbox` holds the `LogMail` (via `mail()`), the sender (`SetSender`) and the delivery timing, so `SendPendingLogMail`, `log_mail_sender_` and `log_mail_delivery_` leave the controller. `KioskPaths` holds `program_dir`, a `ProgramFile` helper and a nested `log` of the existing `LogPaths` shape. `ActivityLog` still gets `paths_.log`, and the engine context can hold a `const KioskPaths&` instead of copying the string.

I could just add forwarding methods on the controller. That keeps the controller as the place every concern is implemented and doesn't make any of them testable alone, so I'll return references to the parts. The mutable `navigation()` and `log_mail()` accessors are deliberate, because callers genuinely act on them. I'll drop the const overloads of `browser_status()` and `keyboard()`, which are probably unused, and the build will tell me if that's wrong.

Some edge cases need care. In `Create` the mail is reset and refilled through `log_mail_.mail()`. That has to leave the sender already set by the shell untouched, because the shell calls `SetSender` once in `Start`. Whether `Create` should also reset the outbox's retry state is something I still need to check in the outbox itself. `ActivityLog` keeps a reference to the `LogMail` inside the outbox, so the outbox must be declared before `log_`, which it is. `BrowserStarted` still drains the queue with a loop over `Take()` before asking for the start URL. Paths must keep their trailing slash, so `WithTrailingSlash` is applied when `program_dir` is stored, and the log, feedback and sent folders are built from it as before.

Other callers need updating. The browser loop will use `navigation().Take()`, `navigation().empty()` and `paths().program_dir`. The shell will call `log_mail().SetSender(...)` and watch `paths().program_dir`. `CreateDirectories` and the settings loading move to `paths_.log.*` and `paths_.ProgramFile`. The code that builds the engine context, and every engine that called `ProgramFile` on it, must now go through `paths`; I'll look those up. Wherever `RunPass`, `LogMailDue` and `CheckExitPassword` end up, they must delegate to the new parts.

For tests, the existing controller tests should pass with only their access paths changed. URLs still come out of `navigation().Take()` in the order queued, ending with nullopt. `GoToURL` still leaves one queued entry. The configured recipients still show up under `log_mail().mail()`. The new parts deserve their own tests: the password resets and advances, the outbox's retry delay after a failed send and its behaviour with no sender, and `ProgramFile` joining onto the slash-terminated folder.